The hardware decoder component hides running out of memory. An allocation failure inside one of its public calls can escape as an exception instead of coming back as a result code. The codec id may fail to be stored when the component is created, and the parser may fail to take the codec id or extra data at Init, and nobody notices. A picture the parser drops for lack of memory vanishes without a word, and outputs can lose their decode information. Callers should get an out-of-memory answer wherever memory runs out, not a decoder that quietly misbehaves.

Today VXRDecoderHBKImpl stores the codec id in its constructor and ignores the result of SetProperty. If that store fails, Init later finds no usable CodecId and refuses the codec. That looks like an unsupported codec when the real cause is memory. A constructor cannot return a result, so I throw std::bad_alloc when SetProperty answers VXR_OUT_OF_MEMORY. The creation path probably turns that into an out-of-memory answer, but I still need to check that. Other failures stay as they are.

None of the public entry points catch anything: QueryInterface, SetProperty, Init, Reinit, Terminate, Drain, Flush, SetOutputDataCallback, SubmitInput and QueryOutput. A bad_alloc thrown from a container or an ordinary new would cross the component boundary. I could hunt down every allocation and switch each to nothrow with a check, but that is fragile and easy to miss. Instead I make each entry point a function-try-block ending in VXR_CATCH_OUT_OF_MEMORY(kScope), the same pattern the capability operations and the stream parser take on. The private helpers, such as SendNextReadyFrameForRendering, RunPasses and InitContext, are reached through these entry points, so they are covered without wrappers of their own.

Init currently calls m_pParser->SetProperty for CodecId and for ExtraData and throws the results away. A parser that lacks either one then initialises into a state that drops every input. Both calls go through VXR_CHECK_RESULT_MSG, so a failure ends Init with that result and a message naming which property failed. This matters more now that the parser's own Init reports VXR_OUT_OF_MEMORY when its engine buffers or the extra data cannot be had. The existing check on m_pParser->Init then carries that answer up.

In RunPasses, the result of m_pParser->SubmitInput is only checked for VXR_REPEAT. The parser now answers VXR_OUT_OF_MEMORY when it loses a picture, for example when the input's properties cannot be copied onto the output. I record that result in `failed`, but only when `failed` is still VXR_OK, so an earlier failure is not overwritten. When CheckSize asks to stop with an OK stopResult, the stop should not drop the failure, so I return `failed` in that case. A non-OK stopResult still wins. Pictures the parser queued before the failure are still queried and passed on, so only the lost one is reported.

SendNextReadyFrameForRendering builds DecodeData with new(std::nothrow) and, if that fails, hands out the frame without decode_data_id. A caller that asked for decode information would get an output missing it, with no sign of why. I switch to a plain new held in VXRInterfacePtr_T, so the object is released whichever way things go. I also check pData->SetProperty for decode_data_id. A throw from new is caught at QueryOutput, and a failed SetProperty returns before *ppOutput is filled, so no half-built output is handed out.

The tests should pin down the following. Creation with a failing CodecId store ends in out of memory. Init returns the parser's failure when CodecId or ExtraData cannot be set. SubmitInput returns VXR_OUT_OF_MEMORY when the parser does, and outputs queued before that still come out. QueryOutput fails and hands out nothing when decode_data_id cannot be attached. A bad_alloc thrown inside any public call comes back as VXR_OUT_OF_MEMORY rather than escaping. The stream parser's own behaviour is already pinned down by its new out-of-memory test.